The test suites that drive the simulated card each carry their own support header and helper namespace: the parser tests use one, the acquisition tests another, the transport tests yet another. The same ideas, such as sequences of card transfers, writes to sector 0 and card fixtures, are spelled slightly differently in each. The parser tests should build on the one shared test fixture and vocabulary that the other suites are moving to. Parser-level cases that only restate behaviour better pinned through the whole reader should go, so each rule has one clear owner.

This parser test file includes its own support header and opens the `smarttest` namespace. The acquisition tests use `acqtest`, and the direct-method tests spell a sector-0 write as `W` where others use `W0`. I want every simulator-based suite on a single fixture header and a single `sdtest` namespace. A helper then means the same thing everywhere, and the next test doesn't have to pick which copy to extend. For this file the mechanical part is swapping the include and the using-directive. I still need to check that every helper it uses (`Fields`, `Load`, `Parse`, `Seq` and the like) is reachable under the new namespace with the same meaning, or provided by the file's own fixture.

While consolidating I'm also pruning cases that test a path twice. `WrongSourceVersionIsRejectedWithTheParsersText` feeds four cases across three header types with a bad source version and checks code 0x3002 plus each parser's own message text. `CancelledParsersReportTheStop` sets the terminate flag up front and checks that each direct-method parser returns 0x9000, and that the global read count table stays at 0xFFFFE. Both exercise parsers in isolation on data a real acquisition would never hand them in that shape.

Cancellation is already being reworked in the acquisition tests. There it is checked at each poll, with the transcript and an unchanged sector 0, which is the behaviour that matters to a user. I'd rather have that end-to-end owner than an isolated duplicate that can drift. The version-mismatch texts probably deserve an end-to-end home too. I should confirm one exists before dropping the table here, because otherwise those four message strings lose coverage.

What stays must keep pinning the sizing guards. A header may not announce more entries than its detail sectors hold, data shorter than the announced sectors is rejected, and on rejection `GetVBEntryCount()` stays at or below 2000, so no table is sized past the data. The global read-count pairing test, where index 600 accumulates 255 plus 7, stays as it is. After the namespace change the whole file should compile and pass unchanged otherwise.